A Coach window is being added that should sit next to the game window while the player has it switched on. Today the window-placement helpers can only center a window, either on the screen or over the main window. That would put the Coach on top of the game. The Coach should open beside the game window and stay fully on the screen it shares with it.

The placement helpers here are centerOnScreen and centerOverMainWindow. The latter centers over the main window's frameGeometry when it has one and otherwise falls back to the screen. Neither can put a window alongside another, and the Coach would cover the board if it were centered. I want a small wrapper that takes the other window's screen, falling back to QGuiApplication::primaryScreen. It does nothing if there is no screen at all. The geometry itself goes into a pure function of the other frame, our frame size and the available rect, so it can be tested without real screens.

The rule is to prefer the right side of the other window. If that side would run past available.right(), try the left side. If the left side also starts before available.left(), pin the window to the right edge. The top follows the other window's top, clamped so the bottom stays on screen. The upper bound of the clamp uses max with available.top() so a window taller than the screen still has a valid range. The final left is also held at least at available.left() for windows wider than the screen. QRect's right() and bottom() are inclusive, hence the +1/−1. Tests should cover right fits, falls back to left, neither fits, vertical clamping, and a window larger than the available area.